Several studio widgets, including the button, the stage badge, the date chip and the cassette card, each work out the width of text, the height of one line and the baseline that centres a line vertically by building their own font metrics inline. Each setter also repeats the same compare, assign and repaint boilerplate. The copies can drift apart, so one widget's text could end up sitting a pixel off from another's. The measurement and change-detection logic should live in one place so every widget sizes and centres text the same way.

Right now StudioButtonStyle::sizeFor builds a QFontMetricsF and takes horizontalAdvance for the width and ascent plus descent for the height. paint places the label at midY plus half of ascent minus descent. Shapes already has textWidth. I'm adding lineHeight and centredBaseline next to it with exactly those formulas, so the rendered output should not move. The button then calls these three. The same pattern in StageBadge, DateChip and the cassette card switches over at the same time. The card file keeps its local baselineFor as a thin forward and pulls in lineHeight through a using declaration, so its many call sites stay as they are.

The setters follow one shape. They compare with the current member, return early if it is equal, assign, and then update, sometimes with updateGeometry first. I'm using a changeValue helper from ValueChange.h that assigns and reports whether anything changed. setSymbol keeps its updateGeometry and update after a change. setHovering only repaints, so it goes through changeAndRepaint(this, ...). I'm not folding everything into one helper that always calls updateGeometry, because hovering and selection don't affect size, and relaying out on every hover would be wasteful. The local metrics in paint may still be used for eliding, so I'll check whether it is still needed before I drop it.

Tests should pin the behaviour. sizeFor should give the same size as before for text only, symbol only and both. Setting the same symbol or hover state twice should not trigger a second update. lineHeight and centredBaseline should match the QFontMetricsF formulas for a known font.